Move lists are written straight into the shared move stack, and nothing notices when a list starts so near its end that the longest possible list of a position would run past it, or when a generator returns more entries than any list may hold. Debug builds should catch both at the point where a list is generated. Release builds must not pay for it.

Today generateList only indexes moveGenerators by 2 * kind + side and returns whatever end pointer the generator gives back. The header forward-declares PlyFrame, so it cannot see moveStack or its size, and it includes no invariant machinery. The non-template overload calls the table directly, so any check I put in the template would be bypassed on that path. I want two INVARIANTs. Before generating, if `out` lies in the move stack, at least MAX_LIST_MOVES slots must remain before MOVE_STACK_SIZE. After generating, the list must be no longer than MAX_LIST_MOVES. Lists written into a local buffer outside the stack are exempt from the room check, which is why the check goes through inMoveStack. inMoveStack compares with std::less, so it is defined for pointers into other arrays too.

For this I include the frames header, which brings in PlyFrame, the move stack and inMoveStack, and ground/invariant.h, and I drop the forward declaration. I make the runtime-side overload dispatch to generateList<WHITE> or generateList<BLACK>, so every caller goes through the checks. In Release the INVARIANTs probably compile away, leaving the same single indirect call. A Debug test should start a list within MAX_LIST_MOVES of the stack's end and expect the invariant to fire, and it should also check that generating from an ordinary position stays quiet.